When I open a file in an encoding that cannot decode it, the editor shows replacement characters. If I edit and save, those characters overwrite the original bytes, and the file's real text is lost for good. Saving such a file should be refused with a tip. The file on disk should stay untouched, so it can be reopened in the right encoding.

Today the constructor and focusInEvent both read through g_readWriteTxt.readTxt. They then set the text, and nothing records whether the decode lost anything. save() already skips clean documents whose file exists. An edited document, though, is written back through the codec, so bytes that came in as replacement characters go out as replacement characters and the original bytes are gone. I want one readFile() helper that both load paths use. It stores an m_undecodable flag from a new decodesLosslessly check. That check round-trips the file's bytes through the same codec choice the stream makes: a byte-order mark first, then the locale codec. A leading mark that reading drops must not count as loss.

In save(), when the flag is set and the file still exists, I emit tip 3 and return false. The mark stays, so the document remains dirty. Simply refusing to write is better than writing anyway, which has no fix. A file that cannot be read counts as lossless, so a missing or new path still saves. Tests should set the locale codec. They should cover GB18030 bytes read as UTF-8 and UTF-8 bytes read as GB18030, which must both be refused with the bytes unchanged. Plain UTF-8, UTF-8 with a mark and GB18030 under GB18030 must still save.